Several places re-derive the GL's fixed-point arithmetic independently: filter taps in 1/256 texel, the rounded linear step, depth scaling, subpixel snapping. They can drift apart. Each should follow one shared definition, so the copy and the probe round identically and the documentation matches.

The header comment of the lightmap copy code spells out the filter arithmetic by hand: positions in 1/256 of a texel, texel centres at half-integers clamped to the edge, and each step computed as (a(256 − w) + b w + 128) / 256 rounded down. That formula is a second copy of what the lightmap copy code's Lerp does. I am moving that code, and the rasteriser's depth and rounding code, onto shared helpers in raster/gl_arithmetic.h: FilterTap, LerpByte, RoundToInt, StoredDepth and FilterHalf. Once that happens, a comment that restates the constants can silently fall out of step with the code.

So the comment should point to raster/gl_arithmetic.h and say the step rounds as LerpByte rounds, while keeping the part that matters here: positions in 1/256 texel, clamped to the edge, across then up. The point about exact arithmetic giving other results after eight passes stays. A test should check that ResampleLevel still gives the same bytes as the old TTap/Lerp path for even and odd factors and at both clamped edges.